The test host offers no CLAP state extension. That means there is no way to check whether a plugin tells its host that its state has become dirty. The host should offer state.mark_dirty and count each call, so tests can check when the plugin marks its state as changed.

Right now TestHost::extension hands out params, latency, gui, thread-check and a few other host extensions. When a plugin asks for CLAP_EXT_STATE it gets nullptr. A plugin that wants to call mark_dirty after a load or an edit cannot reach it, and the tests have nothing to count. The state tests around load behaviour are also being reworked: refusing foreign or cut XML, and dropping the rescan expectations on load. So a host-side counter for dirty marks is probably what the newer assertions will want.

I'll follow the pattern the file already uses. That means a static clap_host_state_t whose single lambda bumps a new dirtyMarks counter through of(hh), returned unconditionally the way params and latency are. No option gating is needed, because no existing test seems to depend on the extension being absent. The counter belongs in the host class next to the other counters. Tests should then check dirtyMarks after edits and loads, including that a refused load leaves it unchanged.